Computing a ranking currently runs against the caller's own database connection. Whatever intermediate state the calculation leaves behind can therefore disturb other work on that connection. A failed run can also leave a half-built result in place. The ranking screen should compute and display each ranking on a separate, isolated connection. A failed recalculation should keep the last good result visible, and the isolated connection should be cleaned up when it is no longer needed.

Today `calculateRanking` takes a `QSqlDatabase` and runs its work on it inside what looks like a transaction-style helper called with `Db::NoLockLimit`. Callers probably pass their main connection, so any temporary tables or state the ranking builds live on that shared connection, and the display code reads from the same place. I want a small owning object that remembers the source connection by name. On each calculation it clones the source with `QSqlDatabase::cloneDatabase` under a unique name built from a `QUuid`, opens it, runs `calculateRanking`, and then a caller-supplied `show` callback that binds views to that clone. Only if all of this succeeds does the new connection replace the previous one. On failure the new clone is closed via `Db::close`, `error` is filled from `lastError` when opening fails, and the old connection stays current.

Edge cases matter here. Before any successful run, `db()` should fall back to the source connection, not to an empty name. The local `QSqlDatabase` handle has to go out of scope before `Db::close`, so the clone is not removed while still referenced. The destructor must close the current clone. The ranking UI code still needs a look so it can hold one of these objects. Tests should check that a failed calculation keeps the previous name and data, and that successive runs close the superseded connections.